A headless crawl with --report DIR writes the report only as CSV files: the four CSV files, including referrers.csv, go into DIR. A user who wants to feed the results to another tool, or to keep one structured file, has to rebuild the data from those CSVs. I want to choose the report formats on the command line, as a comma-separated list, and to get a JSON report (report.json) as well as or instead of the CSVs. CSV stays the default. A format name that does not exist, or a format choice given without --report, should fail with a clear usage error.

Right now RunCrawl checks --headless and --report and then builds THeadlessRun with only the report directory. The run therefore has no way to learn which formats the user wants. Whatever writes the report in the end always produces the CSV set. The crawl-engine source includes TCrawlReport.h and will no longer need it. That suggests the report code is becoming its own piece under report/ that this command-line file can reach too. I still need to check where that header now lives.

I'm adding a --format option whose value is a LIST and whose default is "csv", so a plain --report keeps its current behaviour. I split the value on commas, trim each name, and check it right away against TCrawlReport::Writer(name). That way a typo fails before any crawling starts, not after a long run. I could hard-code "csv" and "json" here, but asking the report module keeps one list of formats. The error text also builds its "there are …" list from TCrawlReport::Formats(), so it stays correct when someone adds a writer. Setting --format without --report gets the same kind of usage error that --report already gives without --headless. The checked names go to THeadlessRun as a std::vector<std::string>, so THeadlessRun's constructor, and probably whatever it passes the formats to, must change as well. The new option also has to go into cl.addOptions, or the parser will reject it.

There are edge cases to think through. When --report is missing, the default "csv" still goes through the loop. That is harmless if Writer("csv") exists, but it means the loop also runs for non-headless crawls, where the result is ignored. An empty piece such as "csv," or a stray space becomes the name "" and is rejected. That is strict, but consistent. Duplicates such as "csv,csv" are not removed, so the writer may run twice. I should make sure that is harmless, or consider removing them.

Tests should cover the following. With no --format, only the CSV files appear. "json" writes report.json. "csv,json" writes both. An unknown name gives the usage error listing the known formats. --format without --report is rejected.